The fuzz check for splitting only confirms that the fields join back into the text, plus some loose bounds on how many fields come out. It never checks the exact positions `FindSeparator` reports. That search looks ahead for the separator byte and steps back only when unsure, so a slip there could put a cut inside a double-byte or four-byte character without the fuzzer noticing. It should confirm, for any input, that every separator found sits exactly where a character-by-character walk would put it.

`CheckFields` currently splits on "|" with `SplitKeepingLast` and checks that the fields rejoin to the text. It also checks that `FindSeparator` finds no "|" inside any field and that the field count is at most the number of bars plus one. Only for all-ASCII input does it require the count to equal bars plus one. The field check runs the same function it is meant to test, so it is circular. The count bound cannot catch a separator reported in the wrong place, or one that was missed. The risky part is the look-ahead with a conditional step back, and nothing checks it against an independent reference.

I'll write the reference as a small walk: advance by `GbkCharLength` from the start and record every character boundary whose byte equals the separator. That needs platform/codec.h. Then I collect every hit from `FindSeparator`, restarting at the last hit plus one, and require the list to match the walk exactly. I test three separators. "|" is also a valid trail byte of double-byte characters. "5" is a digit, like the second and fourth bytes of four-byte sequences. "#" is outside the trail ranges, so it serves as a plain control.

Once this comparison is in place, the count bounds and the ASCII-only equality add little, and I drop them. The rejoin check stays, written more tightly. Whether `SplitKeepingLast` itself cuts at exactly these positions probably follows from it using `FindSeparator`, but that still needs a look. Alongside this, a seeded random unit test over an alphabet of lead bytes, "|", digits and trail bytes should pin down the same agreement on short texts.